A result typed while the server is unreachable should no longer go into the error list. It should wait in the station's own list of results, which sends it once a server is back. The error list should hold only numbers the server did not know. The tests that keep an error list under an event's former name still seed it with unconfirmed "OK;unbestätigt" entries. They should describe real error-list content instead.

The test about an error list kept under the event's former name still builds its fifteen entries from the old offline case. Those are numbers 106 to 120, each written as "OK;unbestätigt". That stands for "server killed after the 5th of 20 runners". Now that unsent results wait in the station's outbox rather than in the error list, an error list can no longer hold such entries. The fixture should show what a kept file really holds: late entries whose numbers were not found, marked "Fehler". So I make the numbers 1106 to 1120 and keep the same times, nr minus 70 minutes.

The comment above the test needs to match: fifteen late entries the workstation did not know yet. The rest of the test probably still holds. The notice names both events, "Ja" takes all 15 in, and the old file goes. Whatever counts unconfirmed entries should still be looked at. The paired recovery test in the other file drops its check on unbestaetigt, so this test should not expect anything unconfirmed either.